Emptying several ranges at once while undo is kept has a flaw: taking the clearing back blanks the text of notes on cells that sit between the emptied ranges and were never touched. Undo should restore exactly what was there, those notes included, and the exact tests should keep catching this.

Today emptyTogether clears all the ranges in a single call with EmptyFlags, notes included, and then asks which cells still hold content. When undo is kept and there is more than one range, taking that back blanks the note text on every untouched cell inside the box around the ranges. My plan is this: in that case only, I leave annotations out of the joint clear and empty the notes range by range, each in its own call. Cells the office refused to empty should keep their notes. So a new emptyNotes helper checks whether a noted range meets any refused range. If none meets it, I clear the range whole. If one does, I split it down to single cells and skip the refused ones. The path for a single range, or with undo off, stays as it is.

The exact test already draws random seeds. I pin down seed 53 on the entire sheet and seed 103 with twelve sheets, since both once exposed the blanking. I add them only when CW_EXACT_SEEDS is below each of them, so a run that already walks that far does not repeat them.